Rendering images with intermediate stages has three problems. First, a stage that needs an unbounded or enormous area (for example, a wide filter reaching far outside the picture) tries to allocate that much memory. When allocation fails, the exception escapes the render instead of coming back as an error. Second, a cached stage is stored for whatever area the current render needed. A later render that reaches further then misses the cache and recomputes the stage. Third, every render allocates fresh intermediate buffers.

The wanted outcome:
- oversized work is refused up front,
- memory exhaustion comes back as a distinct render error,
- cached stages are reused across renders of different reach,
- intermediate buffers are recycled with a bounded idle footprint.

Today `run` plans the graph, collects the stages that must be materialised whole, and walks them in order. For every non-root stage it does not find in the cache it allocates a fresh `TileBuffer` with `std::make_shared` covering `needs[s]`, which is the area downstream consumers ask of that node. The only size check is on `region`, the root request, against `isFar()` and `kMaxRenderPixels`. An intermediate stage can need far more than the root: a blur or warp pads the request, and an input with a huge extent can make the union enormous. Nothing stops that allocation, and a failure surfaces as `std::bad_alloc` thrown through `RenderContext`, possibly rethrown out of the parallel tile loop, instead of through the `Expected` the callers already handle.

I want two guards. The cheap one validates every non-root stage's `needs[s]` right after `stages` is built, before any lookup or allocation. It uses the same `isFar()` / `kMaxRenderPixels` test as the root and returns `regionTooLarge`. That keeps the refusal predictable and avoids half-finished work. The second guard catches what slips through: I move the body into `runStages` and make `run` a thin wrapper that turns `std::bad_alloc` into a new `RenderError::outOfMemory`. I add that to `renderErrorName` so logs name it. Wrapping at this single entry point, rather than scattering try blocks around each allocation, covers the planning vectors, the stage buffers and the tiles alike. It also keeps the early returns in `runStages` untouched.

The cache problem comes from keying a boundary's buffer by `needs[s]`. Two renders that pad the same cached node differently ask for different areas, so the second lookup probably fails and the stage is recomputed and stored again. A cache boundary's consumers only ever see the node's own pixels, with zeros around them. So for a boundary I render, look up and insert over `clipOf(s)` instead of `needs[s]`. That area is tied to the node rather than to the request, so any later render, however far it reaches, asks for the same thing. I name this `boundary` once and use it for both lookup and insert, so the two cannot drift apart. The size guard still checks `needs[s]` for boundaries too, which is stricter than the area actually rendered. I accept that for now.

For buffer churn, intermediate buffers now come from a pool owned by the context, built from a new idle-bytes setting. I hold the pool through a `shared_ptr` because buffers outlive the stage loop when they go into the cache. The pool probably has to stay valid until the last such buffer is released, even after the context is gone. I still need to check that `BufferPool::acquire` hands back a buffer sized exactly to `area`. Stale contents don't matter if every tile in the grid is written. I need to confirm that, because a skipped tile on cancellation would leave garbage, although a cancelled render is discarded anyway.

Elsewhere, `RenderSettings` gains the idle-buffer budget, and I need to look at every aggregate initialisation of it, since the test helpers brace-initialise settings positionally. Code that switches over `RenderError` needs the new case.

Tests should pin down four things:
- a render whose intermediate stage would exceed the limit returns `regionTooLarge` without allocating;
- a cached boundary rendered once for a small region and again for a region reaching further produces identical pixels and does no upstream work the second time, which a counting pass-through can measure;
- pooled buffers give byte-identical output across repeated renders on the same context;
- the region-invariance checks still hold when padded reads cross a boundary.